When the forgets step checks the folder against its capacity threshold, the tick that starts the size scan waits until the scan is done. On a slow drive, such as a network share, one tick can hang for as long as the folder takes to read. The scheduler and the run loop stall with it, and cancelling does not take effect until the scan returns. Ticks should always return promptly. The scan should run in the background, and its result should be used on a later tick. The capacity rule should still delete the oldest entry as it does today.

Today the capacity branch of RunForgetsStep calls MeasureFolder. That function starts the worker with StartForgetsScan, calls AwaitJob, and then reads the byte count unless the cancel flag is set. AwaitJob spins with yield until the job is no longer busy, so the calling tick is stuck for the whole scan. The cause is simply that measuring is synchronous inside a step that is supposed to be cheap per tick. CancelFeatureJob even relies on this: for Forgets it does nothing, because "the step awaits its own scan".

One option is to keep the await but give it a deadline. That still blocks each tick up to the deadline, and it leaves the question of what to do with a half-finished scan. Instead I split measuring across ticks. The first due tick starts the scan, marks the forgets state as scanning, sets tickCounter back to intervalTicks so the very next tick is due again, and returns a new result, Measuring. A due tick that finds the scan still busy does the same and returns Measuring. The first tick after the scan has ended clears the scanning mark with std::exchange and runs the usual checks using the finished result. MeasureFolder becomes ScanResult, which only reads the job. It returns nothing if the job was cancelled or never reached kJobFinished, so a scan that did not complete can never look like a size.

Edge cases. If StartForgetsScan fails, there is no scanning mark, the size is nothing, and no deletion follows, which matches today's behaviour. The folder normalisation and volume checks run again on the tick that consumes the result, so a folder that changed in between is still caught. ArmForgets has to reset scanning, so that re-arming never consumes a stale job. Because the result now lands one tick later, the acting tick moves by one everywhere the capacity rule is involved. That means 102 instead of 101 after an interval, including the failed-trash retry, and 3 instead of 2 for the follow-up measurements.

Several other places have to change. The run watcher has to treat Measuring like NotDue. CancelFeatureJob for Forgets must now cancel and await the job. StopAllJobs can ask both jobs to cancel and then await each one, instead of looping with yield. AwaitJob and CancelAndAwait should block on a condition variable, with AddJobFlags and ResetJob notifying it, rather than spinning. For the run loop, I want a helper that waits until the next tick, or until the feature job's flags change while it runs. With a zero tick period it should await the job outright, so that tick counts stay deterministic.

The test helpers TickUntilActs and NextAct should await the job whenever a tick reports Measuring and not count that tick as acting. The test where the drive size is unknown until re-arming needs one explicit Measuring tick and an AwaitJob before it expects Deleted.

The new test has to pin down that a tick never waits. I hook ReadFolder so that it hangs on any thread other than the test thread until a release flag is set, giving up after 500 sleeps of 10 ms. I then force the step due and expect Measuring, followed by five more Measuring ticks. At that point the job is still busy and nothing has been trashed. After releasing the hook, awaiting the job and clearing the hook, the next tick should delete the oldest entry, "a".